When a file with MS-DOS line ends and UTF-8 text is read into a window of the GUI, the user cannot see what form the editor took it to have. Each accented character should also show as a single cell. The status bar should name the detected form, for example "DOS UTF-8", so users know how the file will be saved. The bridge tests should cover this.

The bridge test file already checks that reading a file into a window puts it first in the recent list. Nothing there checks what the read decided about line ends or encoding. The engine's file command settings now carry detect_line_ends and detect_utf8 next to eol_string, and the startup options turn them on by default. So the GUI path should report what it found the same way the terminal status line does. The terminal test waits for "DOS UTF-8" there. I add a test that writes a small temporary file named from the pid, containing "été" with CRLF line ends. It sets eol_string to "\n" so that a DOS result can only come from detection. It turns both detections on and calls read_file_into_window.

The ordering matters. I remove the file and call reset_file_commands so the settings do not leak into later tests. Then show_message(nullptr) refreshes the status bar, and I check that the frame message contains " DOS UTF-8". The leading space keeps the match from landing on an unrelated word. Finally, rendering the child two rows by ten cells should give "\xE9t\xE9" on row 0. That pins down that each two-byte accent takes one cell as its Latin-1 code point, which is probably how row_text reports a cell.